The messages the save preview prints when /diff cannot show how a file would change are plain English literals. Because of that, translators never see them. They stay in English even when the rest of the program is translated. These reasons, and the other user-facing messages like them elsewhere in the program, should be offered for translation. That way a localised build speaks one language throughout.

Right now ReportDiff builds its "cannot show" notes with QStringLiteral. There is the outer "%1 would change, but /diff cannot show how: %2" sentence, and there are reasons for a file over kMaxDiffBytes, a symbolic link and a bad_alloc. QStringLiteral gives lupdate nothing to extract, so none of this reaches a translation file. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and give it a fixed context, "SavePreview". That keeps the strings grouped for translators without turning anything into a class. I'm keeping the arg() placeholders as they are, so path, reason and the byte limit still get filled in the same way. The outer sentence and each reason get translated separately. Translators need to know that %2 receives an already-translated clause.

The same pattern shows up in other places: Status::OutOfMemory, FileSystem::FileTooLarge, DescribeErrno's fallback, the console dialog suffix, the wait launcher text, the display probe, the running-program check, SettingsDocument::AddVariable and the override errors. Each gets its own context name and needs the QCoreApplication include. Purely technical literals, such as the path "/proc", stay untranslated. A test should check that, with no translator installed, every message reads exactly as before. It should also check that the size reason still includes kMaxDiffBytes.